The office verification only asks whether each slide's text survives a conversion, not how it looks. If the export swaps a run's font for another family, or turns dark text white so it vanishes against the slide, the result still counts as faithful. Readers would call both a loss. The verifier should report such a change by slide and by text, naming what the text looked like on each side. A deck whose styling comes through intact must still be judged the same. The test that plants defects should prove both halves.

The test's deck has three slides. Slide 2 carries a title, a picture and notes, and slide 3 has a table and a box. Nothing on any slide has character styling of its own, so nothing in the planted-defect table can show whether the verifier notices a change in font or colour. The digest is growing a list of looks that runs parallel to its texts: family, size, weight, slant, underline and colour for each run. The comparison is gaining a pass that pairs texts found alike on both sides and names those whose look differs. I need source documents that exercise that pass.

On slide 2 I put a text frame reading "Sales up", with "up" in a span that uses the automatic style T1. The flat-document writer now takes extra automatic styles through a new styles field on SlideContent and puts them where %STYLES% sits in the header. So deck() sets that field to a T1 style with a black colour and Liberation Sans. The frame helper currently sits after swapLastTwo, and deck() now calls it, so it has to move above deck(). I also add a small spanStyle helper that builds the T1 style from a colour and a font family, so each defect case differs from the faithful deck in exactly one property.

There are two new defects. "font" changes the span's family to DejaVu Serif. "background" keeps the family and makes the span white, which is the case that matters most: the text is still there but no one can read it. Both expect the slide 2 message that says the text "Sales up" looks otherwise. The expected strings read "Arial 18pt #000000 / DejaVu Serif" and "Arial 18pt #000000 / Arial 18pt #ffffff". That means the first run comes out as Arial at 18pt in black, and the looks are joined with " / ". The comparison's wording goes on with ", was …", so the test probably matches a leading part of the message rather than the whole of it. I should check that against how the table's expectations are compared.

The tricky edge case is the faithful deck. Its span says Liberation Sans, yet in the looks the family reads as Arial. The same-result case must not report a change in look, so either both sides end up naming the same family or the digest treats these metric-compatible families alike. I need to confirm which it is, because if it is neither, the faithful case fails. The reordered case also has to keep working. swapLastTwo swaps more, so the frame travels with its slide, and the message about the order should stay unchanged.

The test should pin down three things. The faithful deck with a styled span compares the same. A changed font family is named for slide 2 and the text "Sales up". A change to white is named the same way, with the colour visible in the message.